The in-process simulated port no longer behaves like the real serial port. The real port now hands a whole command frame to the receive handler as soon as its last byte is in, and only falls back to the 100 ms quiet rule for other bytes. The simulator still waits for quiet every time, so simulated runs are slower and can hide timing bugs. It should cut received bytes by the same rule. Tests also need three things from it: a way to make the device disappear, support for draining output, and an ordered record of writes, drains and baud-rate changes.

Today `InProcessDevice::Arrive` appends each burst to `m_chunk`. It hands out 2048-byte pieces whenever the buffer reaches `kChunkMaxBytes`, then arms a `kChunkQuietMs` timer keyed on `m_chunkGeneration`. When that timer fires, `FlushChunk` moves the remainder out and delivers it. That is only the old port rule. The real port now applies a frame boundary, `WholeFrameLength`, through a shared cutter: a complete command frame goes out at once, and everything else waits for the line to go quiet. If the simulator keeps its own hand-rolled rule, every simulated exchange pays a 100 ms wait the real program no longer pays, and the two paths can drift apart.

So I'll replace `m_chunk` and `FlushChunk` with the same `ReceiveCutter` the real port uses. Its callback records the chunk in `m_received` and calls `DeliverChunk`. The constructor sets the program's own boundary, and `SetFrameBoundary` forwards a replacement to the cutter. Writing a second frame cutter inside the simulator is the obvious alternative, but it defeats the purpose, because the simulator should fail exactly where the port would. I expect the cutter now owns the size cap, so `kChunkMaxBytes` goes; that needs a check in the cutter.

Re-entrancy is the delicate part. The cutter can call the handler synchronously from inside `Arrive`. That handler may write, wait and receive again, or close the port. I bump `m_chunkGeneration` before feeding the cutter, so the quiet time counts from this burst's last byte. After the cutter returns I arm the quiet timer only if three things hold: the port is still open, the cutter is still holding bytes, and no nested arrival has taken the generation in the meantime. The timer itself re-checks both the generation and `m_open` before calling `LineQuiet`. `StopComm` clears the cutter and bumps the generation, so pending quiet timers die.

The same nesting affects the line model. In `StartNextBurst`'s scheduled step, `Arrive` currently runs before the next burst is started. If a handler now receives a whole frame straight away and waits inside for the reply to what it writes, it would wait on a line still marked busy. I'll start the next burst first and then deliver the bytes, because the line is free once the bytes are through.

For the other needs: `LoseDevice(reason)` does nothing when the port is closed; otherwise it stops comm and reports the loss through `ReportPortLost`. `DrainOutput` logs "drain" and returns whether the port is open, since writes reach the simulator at once and nothing is left to wait for. `m_portLog` records entries of the form "write N bytes at BAUD", "drain" and "rate BAUD" in the order they happen, with `SetBaudRate` and `WriteCommData` appending. The header comment describing delivery also needs updating to mention whole frames.

Tests should pin down several behaviours. A complete frame reaches the handler with no quiet delay, while a partial one still arrives as one chunk 100 ms after its last byte. A handler that writes and waits inside delivery still gets its reply. Closing the port inside the handler leaves no stray flush behind. The port log keeps its order across rate changes and drains. `LoseDevice` on a closed port reports nothing.